When the server stops or reloads, the published base pointer is cleared only after the base has been detached from logging and freed. A signal handler that reads it in that window can reach a base being torn down. The pointer should read null before any teardown begins.

FreeBase today detaches the base from CSvrLog, resets m_pStatus and releases m_pBase. Only after that does it clear the caller's copy through m_ppBaseOut. That copy is what outside code, probably including a signal handler, reads to reach the live base. A signal arriving during teardown can therefore see a non-null pointer to a base already half freed. The fix is to null *m_ppBaseOut first. I follow it with a std::atomic_signal_fence, so the compiler cannot sink that store past the detach and free. A signal fence is enough because the handler runs on the same thread. I need no full atomic on the pointer and no locking, which a handler could not take anyway. The null check on m_ppBaseOut stays.

This runs on the failed-start and orderly-stop paths alike, so both gain the ordering. A test should stress reloads and stops under signals while the output is slowed. Probably the shared-output-socket test with SIGHUP every 50 rounds and a lagging reader does this. It should expect clean exits and whole, unlost lines.